When "+Cycle" individual counts follow cycle settings that give fewer than six values per step, the reader reports "no cycle settings before". That is misleading, because settings were given. The error should say how many settings per step there are and that six are needed, so users can fix the deck.

In read_individual_cycles, one combined guard rejects the item if have_props is false, if cycleprops is not allocated, if its extent(1) is below 6, or if its extent(2) is below nsteps. Every one of these cases gives the same "no cycle settings before" message, then skip_data and a return. The extent(1) < 6 case is different from the others: settings exist, but there is no row 6 in which to store the counts. I keep the single guard and its skip-and-return path, and only pick the message inside it. When have_props holds, cp is allocated and extent(1) < 6, the message reports cp.extent(1) and says 6 are needed. The other failures, including too few steps, keep the old text.

The header comment in the other file that lists the reader's errors needs the new case named next to "before any cycle settings". A test should check that settings of, for example, five per step followed by "+Cycle" give the new message with that count, and that "+Cycle" with no prior settings still gives the old one.